The source tree is formatted inconsistently. Some short functions and switch cases are packed onto one line, some long expressions run past the usual width, and one brace sits on its own line. I want the whole tree brought to one formatting style so reviews show real changes rather than layout noise.

In this header, GetRValue, GetGValue and GetBValue are written as one-line constexpr bodies. RGB, directly above them, already puts its body on its own lines. Across the project, other code follows the same pattern. One-line function bodies and one-line switch cases such as UnitsPerInch and WithSign sit beside multi-line ones. Some long expressions in FormatLocalizedNumber and CalculateMainAxes run wide, and ParseLocalizedNumber has an if with its brace on its own line. Nothing is broken. The layout simply follows no single rule, which makes diffs noisy.

I am not hand-fixing a few spots or adding a rule for short functions. I will apply one consistent style everywhere: every function body and case label body gets its own line, lines are wrapped at a fixed width, and braces are attached. That means the three accessors here get split out of their one-line form. The change is whitespace only. The shift-and-mask logic and constexpr stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that they pass would be the check that behaviour is untouched.